Through a network device server such as ser2net, the panel can be kept waiting partway through a unit's answer. The server sends each piece only after the previous one is acknowledged, and the panel delays that acknowledgement. The panel should acknowledge every piece as soon as it reads it, so answers arrive promptly.

Today connectSocket sets LowDelayOption once the socket is connected, and pullInput reads whatever is waiting into scratch_. LowDelayOption only turns off Nagle's rule on our own writes. It does nothing about delayed acknowledgement on our side. ser2net passes on the unit's answer in pieces and holds the next piece until the last one is acknowledged. Linux delays acknowledgements after traffic like the dump, where each whole message is acknowledged at once, hoping an answer can carry them. The panel answers only when a message is whole, so a half message sits there until the delayed-ack timer fires. The fix is to ask for immediate acknowledgement when connecting. Linux also clears that request as time goes on, so I renew it after every read in pullInput. Setting it once is not enough.

The helpers belong beside the socket shutdown code, so I replace the socket_shutdown.h include with a socket_options.h header. I probably keep the shutdown helper in that header too, and that needs a look. The test should use a local QTcpServer and run several whole messages, each acknowledged, to get the kernel into delayed-ack mode. It then sends two bytes of a message and checks with SIOCOUTQ that the server's send queue drains to zero. The bench should also gain a paced, in-pieces row so the effect shows in the figures.